On a busy machine the window manager can take longer than usual to frame a newly shown text or form window. When that happens the window ends up in the wrong place: the frame is added around a client area that was placed as if there were none, so the whole window does not sit where the host asked. A late frame should still leave the whole window exactly at the host's rectangle. Users should not have to move windows back by hand. A test under the X display should pin this down by stalling the window manager on purpose.

Today `settle_frame` gives the window manager 3000 ms from each placement or show to frame the window. Within that time it polls every 20 ms. If the frame margins are still null it waits, and once they appear it places the window so the whole rectangle matches what the host asked. The first check, though, ends the settle as soon as `now >= settle_until`, whether or not the frame ever came. If the window manager frames the window after that, nothing corrects the placement. `keep_outer_rect` then simply records the shifted rectangle as the wanted one, because it treats any later move as the user's.

I do not want to just lengthen the deadline or poll forever. A longer fixed time only moves the problem to a busier machine. An endless poll would keep a timer alive for every unframed window, and it could fight moves the user makes later. Instead, when the deadline passes with the margins still null, I record `frame_pending` on the window and stop. Separately, the first time a running settle sees the frame (`settle_framed`), it restarts the 3000 ms. A frame that arrives near the end of the window then still gets its full time to take the placement. Starting a new settle resets both flags. Hidden, minimised, maximised or full-screen windows still end the settle right away, as now.

Something has to notice the frame later. In `keep_outer_rect`, if `frame_pending` is set, no settle is running, and the margins are now non-null, I clear the flag and call `settle_frame` once. The host's placement goes on at that point. Clearing the flag first means this happens only once, and moves after it are the user's again. The frame can also arrive with no move or size of the client area at all, so `keep_outer_rect` might never run. For that I override `nativeEvent`: while `frame_pending` is set, it queues a `keep_outer_rect` call on a zero timer. That way the margins are read after Qt has handled the event, not before.

The test needs to stall the window manager, so the X display fixture gets `window_manager_pid()`. In the test file I pull the framing check out of `settled_rect` into a free `framed(h)` so a test can assert on it directly. I also add `framed_rect(h, want)`, which waits up to kReadyMs until the window is both framed and at `want`. Waiting only for a stable rectangle could settle on a wrong one, so the order test now uses it with QRect(0, 0, 640, 400). Its fixed 20000 ms timeouts and hand-written visibility loop become kReadyMs and `within`.

The new test opens a text window and sends SIGSTOP to openbox. A small guard struct sends SIGCONT in its destructor, so a failed assertion never leaves the window manager frozen for later tests. It then sends the placement, waits for visibility, and sleeps 6 s, well past the 3 s settle. It checks the window is still unframed, which proves the scenario really happened. Then it continues the window manager and expects `framed_rect` to return exactly (0, 0, 640, 400). It saves wm_framed_late.png, and the header comment lists that picture with the others.

One edge case still needs a look. If the user moves the window before the window manager frames it, the pending placement will still be applied once the frame comes. That probably matches what the host last asked, so I accept it.